The game-change detection reports that a game grew when a history's first draw happens to be 1 through 7. It treats the history as an earlier 7/7 game, but no such game exists. A first draw like that should not count as evidence of a smaller earlier game.

Today find_game_change builds first_above, which gives, for each number m, the first draw whose highest number (numbers[6]) exceeds m. It then tries every m from 7 up to top - 1 and asks how unlikely it is that the numbers above m were absent for that many draws. Starting at 7 is the problem. If draw 0 is 1..7, first_above[7] is 1, so m = 7 passes the checks against 0 and draws.size(). The 7/7 hypothesis is then judged on a single draw in which 26 of the 33 numbers never showed, which can look unlikely enough to report a change.

I don't want to special-case a first draw of 1..7. I'll start the search at the smallest game size the code should consider, SmallestGame, with a short comment on why. Any m below that describes a game that isn't real, so it should never be tested. The existing cases (the 7/45 to 7/47 change, change from the start, too few draws before) should still pass. A new test should use a first draw of 1 2 3 4 5 6 7 followed by an ordinary draw, and expect found to be false.